When follow mode is on, the first look after loading a file reads the whole file again even though the load has just read it. Large followed files pay for two full reads. Following should instead pick up only the appended bytes, going from what the load actually read, and a full re-read should happen only when the load's result cannot be trusted as a starting point.

Today ReadInto fills in only Columns on the LoadResult it returns, and Refuse builds its result with an aggregate initializer. Neither says anything about which bytes of the file the table holds. The follow code therefore has nothing to start from and reloads. I want ReadInto to report that. It should give the Stamp it read against, and whether the descriptor's stamp after reading still equals it, since a file that changed mid-read cannot be trusted. It should also say whether the line count stopped at a Ctrl-Z. Finally, it should say whether the byte at Size−1 is a line feed. I read that byte with pread on the same descriptor rather than reopening the file by name, so it is the same inode. Without a final line feed the last line may be half-written, so the mark must fall back to a re-read. The mark code also treats an empty file as fine.

Adding fields with default initializers to LoadResult does not break the positional brace initializers, but Refuse and the cancelled path in ReDrawInDir are to assign members by name. Line counting must now set CtrlZ in both the whole-file path and the parts path. Tests should check that after a load, appending complete lines is read as an append and not as a reload, and that a half-written trailing line still waits for its line feed.